Tests that run the in-process program on the virtual input each do the same setup by hand. They set the ORBALEN_VIRTUAL_AUDIO environment variable, write defaults calibrated at 120 dB, create a protocols folder, write the measurement settings, show the menu, and unset the variable again in TearDown. The dropout suite already does this, and the new input-break tests (break storms, reference microphone, lost stretches) need it too. The wanted outcome is one shared, reliable way to start the in-process program on a given virtual input spec, with per-test extra settings, that always cleans up the environment afterwards.

Today the in-process harness only offers Start, which takes a settings callback and a guard time and waits until the input runs. Each caller has to handle the environment variable, the calibrated defaults from WriteCalibratedDefaults on basis(), the protocols directory, and the measurement settings from WriteMeasurementSettings. The caller must also remember to call unsetenv in TearDown. If that is forgotten, or the test bails out early, the variable leaks into later tests in the same process and quietly switches their audio to a WAV file.

I'll add a method on the harness that sets the variable, records that it did so in a member flag, writes the defaults at 120 dB, makes "protocols" under the root, and then calls Start. Its callback writes the measurement settings, sets ShowMenu, and then runs the caller's optional extra callback, so a test can override the defaults. Teardown of the harness unsets the variable only when the flag is set, so harness users that never touch the virtual input keep whatever environment they had. The variable is set before any early failure return, and the flag is set at the same moment, so cleanup still happens when the defaults or the mkpath fail. The setup needs the header that declares setenv and unsetenv and the measurement-setup support header.

The dropout suite then shrinks to a single call and a plain program.reset() in TearDown. A test should check that the variable is gone after the harness is torn down, and that settings passed in the extra callback override the defaults.